The grid set-up and the run settings of the continuous distribution analysis currently sit inside the large run and grid modules. That makes grid set-up hard to reach from tests and other callers without pulling in the whole run. It should be split so each piece can be included on its own, with no change in behaviour.

Right now this file defines GetContiRunSettings. It reads DistributionHooks::runSettings, falls back to a default ContiRunSettings when no hook is set, clamps threads to at least 1, and forces maxEntropy on when showBoth is set. The struct and the getter are declared in conti_run.h. SetupContiGrid is declared in the grid header as one function that does everything at once. I'm moving ContiRunSettings into its own header, conti_run_settings.h, which conti_run.h includes. SetupContiGrid gets its own header, conti_grid_setup.h, and becomes a composition of BuildContiGridPoints and AllocContiGridWorkspace, with the plot laid out between the two. GetContiRunSettings probably moves along with it, but that still needs a look.

For this file, that means dropping the getter and including conti_grid_setup.h. Every caller of SetupContiGrid, including tests, needs the new include too. Some also need scan_data_reset.h. The forward declaration comment in the hooks header should point to the new settings header. Both halves take a non-null error, so the wrapper has to supply one. Tests should pin down the threads clamp, the showBoth→maxEntropy rule, and that refusals and allocation failures from either half still return false with the same error text.